When a compute runs with several jobs, no set is fitted until the whole input has been read. Only then do threads start, so on long inputs reading and fitting happen one after the other, and the extra threads sit idle during the read. Sets should begin fitting as soon as each one is read, while reading continues. Results, messages and progress must still come out in reading order, exactly as with one job. A stop request must keep its current behaviour: sets already being fitted finish, and a stop after every set is fitted still counts as a complete compute.

Today GatherSet pushes each SetJob into a plain vector, and FitGatheredJobs does all the work after reading ends. It computes threads as the smaller of m_jobCount and the number of sets. With more than one thread it calls FitJobsConcurrently, which starts jthreads that take indices from an atomic counter, fit, and set and notify each job's done flag. The calling thread waits on each flag in order and replays the job. When proceed says no, it sets halt, joins the workers, and replays the finished prefix. With one thread the loop fits and replays inline. Either way, fitting cannot start before the last set is gathered, and that is the cost I want to remove.

The cause is structural: the job list is a finished vector handed to a function that owns the threads for the duration of one call. To overlap, the threads have to exist while GatherSet is still being called, so their lifetime has to move into ComputeRun. I am turning m_jobs into a small pool object, built with m_jobCount. Add queues a job, wakes a worker and starts the workers on the first set. Close says no more sets will come. Halt stops new sets from starting and joins the workers. Size and At give access by index. Clear halts and frees the jobs. Workers wait on a condition variable until there is an untaken job, or the pool is closed or halted. They leave when halted, or when the queue is closed and every job has been taken.

Keeping the old atomic index over a vector is not enough. The container grows while workers hold pointers into it, so I use a deque of unique_ptr, which keeps every element where it is on push_back. Indexing a deque while another thread appends is still a race on its internals, so Size and At take the mutex. That is cheap next to a fit. The done flag and its wait and notify stay as they are, so the calling thread still blocks per set, in order, without holding the lock.

FitGatheredJobs becomes one loop for every job count. It calls Close, reads Size once, and then for each index checks ProceedToSet, waits on done and calls ReplayJob. On a stop it calls Halt, replays the consecutive finished jobs, and sets m_stopped only if it stopped short of the count, which keeps the rule that a stop after everything is fitted leaves the compute complete. The inline single-thread path goes away. With one job, which is also forced for nonlinear runs, a single worker now fits while the calling thread keeps reading. That should give the same replay order, but I still need to look at whether ReplayJob or the directives carried into each SetJob depend on fitting only after reading ends.

Edge cases matter here. With no sets at all, no worker ever starts, Size is zero, and Clear's Halt joins nothing. The destructor calls Halt, so an error that abandons the run mid-read still joins the threads. Close comes before the replay loop, so workers idle on an empty queue can leave, and Halt would also end them, since a complete run calls it through Clear. The constructor's initializer list must build the pool from m_jobCount, which works because m_jobCount is declared earlier in the class. The new headers are condition_variable, deque and mutex.

Tests should check that output and message order with several jobs matches a run with one job, including inputs with many more sets than threads. A stop in the middle should replay exactly the finished prefix and report stopped. A stop arriving after all sets are fitted should report complete. An input with zero sets should finish cleanly, and a failure while reading should leave no thread running.